When the clock is set interactively, the setter asks the system to switch off its own time synchronisation every time NTP is found to be on. Within a single run, the user should be asked this at most once. Repeated password prompts or repeated SetNTP calls inside one run are confusing and intrusive.

Today SetClock checks NtpOn(bus) on every interactive request. Whenever NTP is on, it calls timedated's SetNTP to turn it off, and then lets SetTime decide whether the clock may be set. If a run sets the clock several times and the system turns NTP back on, or the user refuses, the same run keeps sending SetNTP. That may bring up the authorisation dialog each time. ClockSetRequest gains a runId, with 0 meaning no particular run. The setter remembers, under m_mutex, the last run it asked for, in m_ntpAskedFor. Interactive requests ask only when the runId is 0 or differs from the remembered one.

I record the run right before sending SetNTP, and only once NtpOn has reported true. That way a run that found NTP off can still be asked later. A request with runId 0 keeps today's behaviour. Callers need to pass a runId. A test should give the mock a scripted SetNTP and check that two interactive sets in one run produce only one SetNTP call, while a new run produces another.